In the Qt front end, every place that moves text between std::u16string and QString repeats the same reinterpret_cast-and-size conversion by hand, and some files keep private copies of it. Text handling should go through one shared conversion, so the Qt clipboard, line edits, labels, captions and report cells all convert UTF-16 the same way.

Today VisitorBoxWidget::ClipboardText builds a std::u16string by casting QString::utf16() to const char16_t* and taking text.size(). SetClipboardText builds a QString by casting the view's data to const QChar*. The Qt main window does the same through a file-local ToQString, and ReportListModel::data repeats it inline. The win32 side has its own duplicated widening, a file-local Wide function in the main window and an inline copy in the visitor box. So I am adding one Qt text header with a function from a u16string_view to QString, and one from a QString to a UTF-16 view that callers copy into a std::u16string. The win32 side gets a matching WideOfUtf16 next to ToWide.

Routing every site through the helpers means the cast and the size cast to qsizetype or std::size_t live in one place. Behaviour should not change: surrogate pairs pass through untouched as code units, and an empty string stays empty. A test should round-trip empty text, plain ASCII and a non-BMP character through both helpers and check the code units match exactly.